The library's heatmap command writes over whatever file `--out` names. That includes a symlink pointing at a game log and an unrelated user file that merely has a .png name, so a slip in the path can destroy data. It should refuse, exit with status 2, and say the file "is left as it is", while still replacing a picture it drew itself. A map name that no round uses, such as a typo, should exit with status 3 and an error naming the map, instead of drawing an empty picture.

Today CheckOutput refuses an output that is the same file as an input. A heatmap `--out` that is a link to some other log, or a user's own notes.png, gets silently replaced. I want to refuse any existing output whose first bytes do not match the format its extension names: the PNG signature, the JPEG SOI marker, or "ftyp" at offset 4 for MP4. I put this in a shared check, IsOwnKindOfOutput, and call it from CheckOutput so every command gets it. A missing or empty file stays acceptable, and so does one whose own PNG the tool wrote earlier. I could have refused every existing file instead, but that would stop users re-running a command onto the same name. Opening through the path follows links, so a link to a log fails on content. That makes the full-disk test's fake old.png need a real PNG header. In LibraryHeatmapCommand, I check LibraryRounds with only the map filter before drawing. An empty result prints "No round of the library is played on <map>" and returns 3, matching how an unknown player is reported.

The test should pin down several cases. A symlink to a log and a plain text .png both give status 2 with the message, and their bytes are left unchanged. Writing berlin.png twice succeeds both times. A typo'd map returns 3 with the exact error text and leaves no file behind.